Applying a filter that only compares an integer key field, for example `Id = 5` or a range on one numeric field, is slow on large tables. Each record is loaded into the filter buffer so the whole expression can be evaluated against it. For this common case the filter should check only the stored bytes of the key field, including fields stored encrypted. It should still report progress through OnFilterProgress and produce the same set of records in list order. Building the index lists on open should also do less work.

Today a filter scan takes one file lock and then, for every record, reads its fields into the filter buffer and evaluates the parsed node tree. When the expression is only an integer comparison on one field, that per-record read and tree walk is wasted. On the table side, a key-filter object recognises such expressions and tests raw field bytes. For that it needs a way to get one field's stored bytes for a list element without running ReadRecord. I am adding FieldBytes to the storage layer. It starts from FixedPart(element), which probably uses the record cache when it may, and adds FieldOffsets_[Field]. It returns that pointer directly when the field is plain. When the field is encrypted, it decodes FieldWidth bytes into a reusable FieldScratch_ and returns that.

Returning a pointer instead of copying into a caller's string avoids an allocation per record. The catch is lifetime: the bytes are valid only until the next read, and the caller must hold the file lock. I am stating both in the declaration. A scratch vector separate from FixedScratch_ keeps a ReadRecord from clobbering it. FieldBytes is only for non-blob fields, and the table side needs to make sure a blob key never takes this path. I also need to check that DecodeBuffer accepts the same source and destination shapes it is given in ReadRecord.

In BuildIndexList I am replacing vector<bool> visited with a vector of uint8_t. That gives plain byte access instead of proxy bit operations on a hot loop. RelinkMissing's signature has to follow. I am also reserving the list to the size of Lists_[0], which bounds what the chain can yield. Tests should check that a key filter gives the same records as the generic path, for plain and encrypted fields. They should also check that chain rebuilding with a cycle or a broken link still stops and relinks missing records.